When WINDOWINIT fills in its pixel format request, it sets the descriptor's size and its layer type as bare numbers, 40 and 1. A reader has to know the Windows structure layout and the layer constants by heart to see that these values are right. Nothing checks them either. The request should say plainly that it gives the record's own size and asks for the overlay plane. The values it sends to ChoosePixelFormat must stay exactly the same.

Today WINDOWINIT writes `pfd.nSize = 40` and `pfd.iLayerType = 1` before it calls ChoosePixelFormat. Both numbers are correct, but neither one says what it means. The 40 is meant to be the size of PIXELFORMATDESCRIPTOR. The 1 is meant to be PFD_OVERLAY_PLANE. The flags next to them already get this treatment: kPixelFormatFlags is built from named PFD_ constants, and a static_assert checks that it equals 4199. The two remaining literals are out of step with that.

I will write `sizeof pfd` for the size and `PFD_OVERLAY_PLANE` for the layer type. A comment alone would not be enough. I also want the build to stop if the header ever disagrees with the values this program has always sent, the same way the flags and window styles are guarded. So I will add static_asserts in the anonymous namespace: sizeof(PIXELFORMATDESCRIPTOR) equals 40, and PFD_OVERLAY_PLANE equals 1. Then the named form reads well and the old byte values are fixed in place. Nothing changes at runtime, and the rest of the fields (version, RGBA type, and the bit counts taken from BITS) stay as they are.

Another file builds the same request in its `request(BYTE bits)` helper, and it should follow suit. It already uses `sizeof pfd`, but it still has a raw 0x1067 for the flags and 1 for the layer type. I will give it a named flags constant with its own static_assert, and use PFD_OVERLAY_PLANE there too. The static_asserts are the test here. If a fixture ever inspects the descriptor it produces, it should show nSize 40, iLayerType 1 and dwFlags 0x1067, which is 4199.